The control view's source no longer matches the project's formatting. Many statements run past the narrower line width the code base is now held to: long label strings, `format` calls, slider calls and an inline lambda. The same is true of sibling UI files and their tests. The file should be reflowed to the current width so it reads like the rest of the code and passes a formatting check. Nothing the user sees may change. Every label, format string, range and colour must stay exactly as it is, because the tests find widgets by their text.

Right now the control view packs many calls onto single long lines. Examples are the mode banner text in `gate_mode_banner`, the capability line built with `format`, the `paint_icon` call in `gate_status_block`, the six `stepper_slider_*` calls in `safety_floors_body` and the four in `manual_override_body`, the `APPLIED:` format and the zero-overvolt guarantee literal in `applied_readout`, and the `instrument_card` calls in `control_floors_and_manual_columns`. These lines were laid out for a wider limit than the one the code base now uses. The other UI files and the control view test are being reflowed the same way, so the cause is almost certainly a change in the shared formatter settings, not anything in this file.

I could switch formatting off for this file or leave it alone. That would leave one view out of step with its siblings and keep it failing a formatting gate. So I reflow it to the project's style. The aim is that running the formatter again changes nothing. For that I follow the tool's natural breaks instead of picking my own. Arguments wrap with their continuation lines aligned under the opening parenthesis. When the whole call fits on the next line, the right-hand side of `changed |=` moves there. The two-branch conditional in the banner aligns its branches under the `?`. The status lambda passed to `instrument_card` opens into a block body, with its ternary split across two lines.

String literals need the most care. The banner texts and `kGuarantee` are split into adjacent literals that the compiler joins. Each split point must keep its spaces exactly: "clamped " followed by "non-positive", "sensors " followed by "and running", and "config " followed by "& driver layers.". One dropped or doubled space would change the text on screen and the accessibility text. The `APPLIED:` format string stays whole, moved to the line after `format(`, and only its arguments rewrap. The capability line puts each ternary on its own line, but each ternary keeps the same words.

I also have to keep the argument order unchanged in every rewrapped call. That covers the min, max, unit and step values for each slider, such as the -150 to 0 mV floors, 45 to 100 % caps, 65 to 92 °C and 60 to 86 °C ceilings, and the step sizes. It also covers the font sizes and palette colours passed to `label` and `inside.text`, the `StrokePlacement::Inside` argument, and the order of the `instrument_card` arguments: title, status, false, body. The comments next to these calls stay as they are. No logic changes. `if (changed) apply_config_edit(...)` and the `DisabledScope` block keep exactly the same meaning.

Other files need the same treatment. The dashboard view (`kChannels`, the metric tiles, the policy tile outline), the navigation rail (`nav_row`, `status_block`) and the control view test are all reflowed. In the test, the list of labels and the split guarantee string must join into exactly the text the view shows. Other sources probably need a pass too, so I'll run the formatter over the whole tree and look over anything it changes.

I won't write a new test for this. The existing `ControlView` tests already check the exact label texts, the gate value, the card status values "STANDBY" and "STRICT <= 0 mV", and the text of the `APPLIED:` node. Those are the checks that would catch a broken literal. They should pass unchanged, along with the stepper and clamp tests, which would catch a swapped slider argument. A formatter check in dry-run mode should then report this file as clean.